When a page sends a call whose text contains half of a character, such as a string holding "\ud800", the page's JSON.stringify writes it as a lone-surrogate escape that our JSON parser refuses. The whole call is then rejected as a malformed bridge message, and the page never gets an answer it can match to the call's id. Such calls should be accepted and answered normally, with each lone surrogate read as U+FFFD, the same character the page's own UTF-8 encoding would use. Properly paired surrogates and ordinary escapes must come through unchanged, and the nesting limit must still apply.

Today decode_page_call runs check_json_nesting on the text and then calls Json::parse without exceptions. If the result is discarded, or is not an object with a string "cmd", it answers "Malformed bridge message: expected {cmd, args}". The parser rejects a \u escape that names a lone surrogate, so a valid JavaScript string the page stringified lands in that branch. The page is refused instead of being answered under the call's id.

I only want extra work when the parse has already failed. So I'll split out a parse_page_message that checks nesting, parses, and returns straight away on success. Only on failure does it build a mended copy of the text and parse that. The mending scans the text and tracks whether it is inside a string. Inside a string, a backslash always starts an escape, so a backslash followed by anything but 'u' skips one character. That keeps an escaped quote from flipping the string state and keeps a literal "\\ud800" literal. For a \u escape I read four hex digits. A high surrogate directly followed by a \u low surrogate is a pair and is skipped whole. A high or low surrogate standing alone is rewritten as \ufffd. The helper returns nothing when it made no replacement, so a text that fails for other reasons keeps its original discarded result and the usual refusal. I'll expose parse_page_message in the header, since other doors probably read page messages the same way; whether they should use it still needs a look. decode_page_call then uses it and keeps its own shape checks.

Rewriting the escapes, rather than relaxing the parser, keeps the fix to text the page actually sent. U+FFFD matches what the page itself would produce when encoding the string to UTF-8. Several edge cases need care. The text may be truncated inside an escape: hex_quad gives -1 when fewer than four digits remain or a digit is not hex, so nothing is replaced. A backslash may be the last character. Two high surrogates may come in a row: the first is replaced and the second is checked on its own. A low surrogate right after a completed pair is checked on its own and replaced. Nesting is checked on the original text, and a replacement never changes the depth.

The test should send a call through the browser door whose payload mixes a lone high surrogate, a real pair, a lone low surrogate and an escaped backslash before "ud800". It should check that the answer comes under id 41 with ok null, that the emitted event's payload holds U+FFFD for the lone halves, the emoji for the pair and the literal backslash text, and that nothing was refused.